When a CSV's first row is used as the header, the import dialog's preview caption still says "Die 2 Zeilen der Datei:". That is misleading, because the header row is not counted among the rows shown. The caption should say the rows lie below the header row, for example "Die 2 Zeilen unter der Kopfzeile:". If nothing sits below the header, it should say so.

Right now frmImport::fillPreview passes previewCaption a single bool that only tells a KVTML lesson apart from "the file". So once the header checkbox is ticked, the caption still reports the rows "der Datei", even though the header row is left out of the count. The zero-total case is odd as well: for a file it reads "Die Datei enthält keine weiteren Zeilen." I could add a second bool, but lesson and header cannot both apply. An enum with three values is clearer: Lesson, File and BelowHeader. fillPreview picks Lesson when chosen.kvtmlLesson >= 0, BelowHeader when chosen.headerRow is set, and File otherwise. The phrase "der Datei" / "der gewählten Lektion" / "unter der Kopfzeile" then slots into the existing sentences. For an empty file, the message becomes "Unter der Kopfzeile steht keine Zeile."

The message unit test needs its data rows changed from the bool to the enum. It should also get a "nothing below" case, and the "first rows" case should move to BelowHeader. The dialog test checks the header-ticked caption. With the box ticked and two data rows, it should now expect "Die 2 Zeilen unter der Kopfzeile:". The test then clicks the checkbox, and what it expects after that click still needs a look.